Every call from a page currently goes through the bridge's isolated world before it reaches native code. That half relays it, and every answer is built in a separate JavaScript engine instance that the bridge creates on the first message. The extra hop and the extra engine cost time and memory on every call, even though most answers are given while the message handler is still running. I want page calls to reach native code directly. The sender's origin and frame must still come from the isolated half's view of its document. A separate engine should be made only when an answer actually arrives late.

Today one handler is registered in the "shell-bridge" world. It checks the key on each message and reads "origin" and "top" straight from the message. It then makes sure `impl.reply_js` exists, building a fresh JSC context if needed. Every `ReplyResponder` takes a reference to that context, and `Delivery` builds the reply value in it. The comment on `send_piece` already records the trouble with this. Building big values in the bridge's own context while WebKit's is entered upsets the engine's allocator, so pieces are built in the message's context instead. Ordinary answers still always pay for a whole second engine.

I'm splitting the handler in two. The isolated half sends one registration per document on the existing handler name, carrying the key, a 32-character token, and that world's own view of its origin and whether it is the top frame. I store these in a per-window document table. The page world's half then calls a second handler registered with a null world, so it reaches native code without the hop. It identifies its document only by the token. `on_call` looks the token up and takes `origin` and `top_frame` from the stored document, never from the call. An unknown token gets the same "invalid invoke key" error as before, and a token of the wrong length at registration gets "invalid document token". Both signal connections share one `BridgeEnd`, each through its own heap-allocated `shared_ptr` released by its own closure destroy notify. That way the table lives as long as either connection does.

For answer contexts I add a non-owning `handler_js` to `App::Impl`. It is set to the message's context for the duration of `on_call` by a small guard that restores the previous value on every exit, so an early return or a nested handler leaves it right. `answer_context` prefers `handler_js` and falls back to lazily creating `reply_js`. `Delivery` and `ReplyResponder` no longer hold a context at all, which matters because WebKit's context must not be held past the handler. `deliver` picks its context only at the moment it runs, and only when the answer is a success, since the error path needs no value. When a responder answers on the main thread during the handler, `g_main_context_invoke_full` probably dispatches immediately, so the value lands in WebKit's context. An answer from another thread, or a later one, runs after the guard has reset `handler_js` and gets the bridge's own context. I considered keeping `reply_js` for everything and just dropping the hop, but that keeps the engine cost for the common case and keeps mixing contexts.

`send_piece` now takes the origin from the registered document rather than from the message's "origin" property, so the check in `large_answers.piece` compares against the same origin that `keep` recorded.

Other changes are needed alongside this. The embedded isolated and page scripts have to generate and register the token and send calls to the new handler with "t". Whether the document table ever drops entries for documents that go away is up to the document table itself and still needs a look.

Tests should pin down several things:
- A call under an unregistered token is rejected.
- The origin and top-frame flag a command sees come from registration, even when the call carries other values.
- Both a synchronous answer and an answer from a worker thread arrive correctly.
- Large answers can still be fetched piece by piece.
- `handler_js` is null again once a handler returns.